When the desktop executable or the headless executable crashes, or an error escapes from its entry point, it exits with no useful report. Both entry points should handle fatal faults and escaping errors the same way, so that crashes leave a diagnosable trace.

Right now main in the desktop entry does all the work directly. It handles the credits request and usage, sets up the native backend, calls RunHeroSheet and removes the backend. Nothing catches a signal or an error that escapes, so a crash ends the process with whatever the runtime does by default. The headless main is built the same way. I want one shared fault layer in app/fault.h: InstallFaultHandler for fatal signals, and RunGuarded to wrap the body. Putting try/catch and signal setup into each main separately would just duplicate the logic.

The cleanest split is to rename the present body to Main inside the anonymous namespace and keep main as a thin shell. It installs the handler first, then returns RunGuarded of a lambda that calls Main with argc and argv. I make the same edit in the headless entry. The lambda captures by reference, which is fine because argc and argv outlive the call. One thing I can't see from here is whether RemoveNativeBackend still runs when an error escapes RunHeroSheet; probably it does not, so that needs a look. A test should check that a normal run keeps its exit code, including the usage code 2. It should also check that an error thrown inside Main is turned into a reported failure and not an abort.